The C++ test sources no longer match the project's formatting rules. Some lines run past the column limit. Some lambdas and brace lists are wrapped by hand in ways the formatter would not produce, and a few include blocks are out of order. Bring the test code, including this runner test, into line with the formatter so that a format check passes cleanly. Behaviour must not change.

In RawRequestsSendOnlyTheAuthorizationHeader, the POST and DELETE handlers on the "/run/" prefix are written as three-line lambdas that only return an empty text answer. The formatter would join each of these onto one continuation line under onPrefix. The commands table packs several argument vectors onto each line, aligned by hand. The formatter wants one vector per line once the list no longer fits. Nothing in the test's logic is wrong. Running the formatter over it just leaves a diff, and that noise would fail any format gate.

I'm not going to tune the style settings to accept the hand layout. I'll let the formatter's output be the reference and apply it across the other test and double sources. Those other files also have over-long EXPECT lines, unwrapped constructor initialisers and include order to fix. This edit is whitespace and layout only. The command list, its order and the handler bodies stay exactly the same, so the existing assertions keep pinning the behaviour. No new test is needed. The check is that the suite still passes and that the formatter reports nothing left to change.